The program validates its four arguments (input file, type, report file, SIZE) and the input's length, but nothing pins down which check wins when several arguments are bad at once. Users see only the first error, and whether a report file gets created depends on which check fails. I want that order fixed and guarded, so the message and the report-file side effect stay predictable.

The existing program tests cover single failures, such as SizeOutOfRangeLeavesAnEmptyReport, where a bad SIZE still leaves an empty report behind. That only holds because the report file is opened before SIZE is checked. Nothing yet stops someone from reordering the checks and silently changing which error the user sees, or whether a report file appears. So I want one table-driven TEST_P that sets up several faults together and peels them off one at a time. Each row should show that the earlier check wins: a missing input beats a wrong type 7, type 7 beats opening the report file, a report path under a folder that does not exist beats SIZE 2, and SIZE 2 beats the short 10-byte input.

Each row asserts the exact stdout and whether out_ exists afterwards. I remove out_ before every row so a leftover file cannot fake a pass. In the one row where the report is created, it must be empty. I set the length check last and do not assert its message here, because the input is deliberately short and SIZE should already have stopped the run.